Typing into the search window over a large phrase collection feels slow. Every keystroke searches every entry again, even though the new query can only match entries the previous query already matched. Each keystroke should check just those earlier matches, so typing stays quick, and the results must stay exactly what a search of every entry would list.

Right now ShowResults fills the rows from hits_, sets the selection, and stops. The next keystroke makes the index search all entries from scratch. When a search stopped at the window's limit, it never learned the full set of matches, so the next query has nothing to narrow against. The index side is getting MatchesToFind, which returns an empty function when there is nothing to do, and TakeMatches. With those, I can run the find on a worker through services_.loop.StartWorker and hand the result back with RunOnUiThread. Doing it on the UI thread would block typing, and the window only needs the matches before the next keystroke.

I keep one worker at a time with a findingMatches_ flag. I clear the flag if StartWorker fails. When the result lands, I call FindAllMatches again, in case the user typed on meanwhile. The matches travel in a shared_ptr so the callback on the UI thread can move them into the index. The worker captures `this`, so I should check that nothing outlives the Search object. Tests should type a query one letter at a time, with a match past the limit that sits in a content. Each keystroke must list what the whole query lists, whether the work has finished or is still running.